Several fuzz targets each keep their own copy of the helper that checks generated XML reads cleanly to the end with every element closed. The copies can drift apart. This target should use one shared definition, so any fix reaches every fuzzer at once.

Here `reads_to_the_end` sits in the anonymous namespace. It pulls events from an `xml::Reader` until there are none. If `next()` yields no event, it returns false. On `EventKind::Eof` it returns whether `depth()` is zero. The shapes fuzz target has an identical copy, next to its own `target_from`. I will move both into a shared fuzz header under a `fuzzing` namespace. Each target then includes that header and adds a using-declaration, so the call sites in `placeholder_json` and the rest stay the same.

The shared version has to keep the exact semantics: a reader failure gives false, and an early Eof with open elements gives false. Otherwise existing crash checks change meaning. The header is included in more than one target, so the function probably needs to be `inline`. I should also confirm it includes the XML reader itself. The test is that each fuzzer still builds and still rejects truncated or unbalanced output.